Chain checking opens its database transaction without saying that the walk only reads. It should declare that intent, so the checker's transaction behaves as a read and not as a potential writer. The verification result and the revoked-certificate logging must stay as they are.

CheckChain opens a DbTransaction labelled "VerifyAndAddChain" and runs WalkToAnchor under it. When the walk returns QLK_E_ISSUER_REVOKED, it logs the revoked thumb. The constructor is called with only a connection and a label, so the transaction presumably takes whatever default mode that implies. Everything done during the walk should be reads: the issuer lookups, such as the issuer-and-serial query, which is now also narrowed by the issuer's folded common name. So I pass DbTransaction::READS to state that explicitly. What READS changes in isolation level or locking still needs a check in the DbTransaction implementation. I am not inventing a separate read-only wrapper, because the existing class already offers the mode.

I keep the label, the Walk construction and the revoked logging unchanged. I need to confirm that nothing reached from WalkToAnchor writes. If something does, declaring reads would be wrong, and that path needs its own transaction. A test should check two things: verification outcomes, including the revoked-issuer return code and its log entry, match the current behaviour; and a chain check still completes while another connection holds a write transaction.